The log's header exposes a function that builds a formatted line, but only the log itself needs it. The header also never says that verbose lines are dropped at the default level. I want a smaller public surface, byte-identical console output, and a header comment that describes this behaviour.

Today writeLine returns early when the level is below the current level or is OF_LOG_SILENT. Otherwise it asks ofFormatLogLine for the text and appends a newline. It writes error and fatal lines to stderr and everything else to stdout, then flushes. ofFormatLogLine is declared in the header as the whole line without its line end, which makes it part of the public API even though writeLine is its one caller here. I'll build the line directly inside writeLine and delete both the function and its declaration. A file-local helper would also work, but with one caller it adds a name for nothing. I still need to search the project for other users of ofFormatLogLine, since any would break.

The format must not change. It is "[" plus the seven-character level name, then "] ", then "module: " only when the module is non-empty, then the message. I'll rewrite the header comment to say the level is notice unless ofSetLogLevel() changes it, so verbose lines are not written. Tests should pin the exact text of an error line, including the module prefix and the stream it goes to. They should also check that, at the default level, a failed decode leaves only the player's error line and no verbose lines.